The view tests for the image view and the inject views pass raw numbers for keys and cursor buttons. They write 32 for the space bar, 264 and 265 for down and up, 340 for shift, and 1 for the left button. A reader has to know GLFW's code table to follow what a test presses. Other test files do the same thing, and some keep their own local constants for these values. The tests should say which key or button they press by name, using one shared set of names that is checked against GLFW's values. Behaviour must stay the same.

These tests drive the window with window->key and window->cursorEvent, and with a press helper in the inject-views test. They pass bare integers. The image view test presses and releases key 32 to pause and resume, and sends cursor events with button 1 to steer the region centre. The inject test presses 264 and then 265 to move the pick, and it sends 340 as a key that has no character. Each number is GLFW's code. The cursor button follows the shared header's comment that GLFW button n is n + 1. Nothing in the code says what any of these values mean.

The root cause is that the shared input header names the modifier bits and the actions but has no names for key codes or buttons. Each test file has therefore hard-coded them. The menu test keeps its own kKeyS and kKeyEscape constants, and the container test keeps kKeyRight, kKeyDown, kKeyHome and kKeyEnd. Copies like these can drift, and the bare literals in this file are the worst case. I want one shared set of names in the header, a key enum and a button enum, and the tests should use them.

Where the names live matters. I could put local constexpr values in this file, as the other tests already do, but that adds a third private copy. The names belong beside kOGLModShift and the action values, so test code and widget code can both reach them. Key records carry GLFW's codes through unchanged, so the values must equal GLFW's exactly. The GLFW-facing source can guard that with static_asserts against GLFW_KEY_* and GLFW_MOD_*. The button enum has to encode the n + 1 convention, with kOGLButtonNone as 0. The motion callback, which now assigns 1, 2 and 3 by hand, should switch to the names so the mapping exists in one place.

In this file the edit is purely mechanical. Space becomes kOGLKeySpace, left shift kOGLKeyLeftShift, down and up kOGLKeyDown and kOGLKeyUp, and button 1 kOGLButtonLeft. The values are identical, so every expectation stays as it is. That includes the projector queries and poke counts, the cursor resets to -1, and the keypress events published for 'a' and 0x00E9. I need to keep each key on the right call. Down comes first, and it must do nothing on the last entry. Up then moves the pick and injects. Swapping them would silently change what the test checks.

Other places need the same treatment. The menu and container tests should drop their local constants for the shared names. The header comment on OGLTCursorEvent::button should point to the button names instead of spelling out the mapping again. Other tests and widgets probably hard-code codes too, such as Escape, Enter, Tab or clipboard letters, so the enum should cover the keys the project likely uses. That includes the keypad range and kOGLKeyMenu as the highest code. I'll still need to search the project for any remaining literals passed to key handlers.

The existing tests already pin down the behaviour, and since the values are unchanged they should pass untouched. The new protection comes from the static_asserts. If a name ever disagrees with GLFW, for example kOGLKeyMenu with GLFW_KEY_LAST or kOGLKeyKeypad0 with GLFW_KEY_KP_0, the build fails rather than a test acting on the wrong key.